The Windows build, which has no OpenEXR library, reads EXR frames far more narrowly than the other builds. A file is refused if any channel is not a 32-bit float or is subsampled, even a depth or ID channel we never use. Luminance-only (Y) files and layered files such as beauty.R/G/B lose their colour. Multipart files are misread rather than read or clearly refused. Within the limits of uncompressed scan-line data, the same input should load the same way on every build, with clear reasons for what it cannot read.

The library-free reader takes the channels attribute and fails as soon as one channel is not type float or has x or y sampling other than 1. Each scan line's block is assumed to hold every channel at full width, four bytes per value. The size checks in readEXRHeader and loadEXR, and the per-line size test, all multiply width by four by the channel count. Values go into the pixel through a table built from the bare names R, G, B and A, and anything else is dropped. The version check masks with 0xFFFF06FF and wants 2. That mask clears the deep bit (0x800) and the multipart bit (0x1000), so those files get past it despite the message. A multipart file then has its offset table read from just after the first header, which is wrong.

The library build now picks colour through chooseColour in ExrChannels.h. It takes the channel names and samplings plus the data window and returns the four names to read. I want this reader to call the same function, so both builds agree on plain RGB, Y as grey, and the one RGB layer. They should also fail with the same words when nothing fits. I pass the chooser's exception on through in.fail so the file name stays in the message. From the four names, I give each parsed channel the list of RGBA slots it fills. Y can fill R, G and B from one value, so a channel keeps a list of slots, not a single target.

Only the chosen channels have to be 32-bit float, because only their values are converted. Every other channel just has to be skipped correctly. So each channel keeps its type and byte size: 2 for half, 4 for uint and float. Types outside 0 to kFloat are refused as unknown. A subsampled channel stores a value only on lines y where y is a multiple of its y sampling. On those lines it stores one value per x-sampling step across the data window. Coordinates can be negative, so the counting needs floor division, and I count samples in a range as floor(max/s) minus floor((min-1)/s). The per-line byte count, the total pixel bytes and the truncation checks all come from that count. If a chosen channel is subsampled, the chooser probably refuses it already, since it is given the samplings and the window. I should check that before relying on it.

For multipart files I follow the library and read part 0. Its header is followed by the other parts' headers and then an empty one, and I skip those by peeking for the terminating null byte. Part 0's offsets come first in the table. Each block then starts with a part number, which must be 0, so the block header grows from 8 to 12 bytes. A type attribute other than scanlineimage is refused. I replace the mask with separate checks: version 2 first, then deep and tiled each refused with their own reason. Compression stays uncompressed-only.

The header doc comment needs to mention chooseColour and the first-part rule. The minimum-size estimate in readEXRHeader has to use the new block-header and pixel-byte counts so it agrees with loadEXR.

Tests should load a file with an extra half channel and another with a subsampled extra channel, and use a data window with a negative origin. They should load a Y-only file as grey with alpha 1, and a layered beauty file. A two-part file should yield part 0. Deep and tiled files should be refused with their messages, as should a half R channel. Each result should match what the library build produces for the same file.